The main window is built at one fixed size with every control placed by hand. The picture preview box is therefore fixed too, and the controls test only checks exact pixel sizes such as 280×70 for a wide photo and 61×184 for a tall one. The window should be resizable and laid out by layouts, so it fits smaller screens. The preview should fill whatever box the layout gives it, keep the photo's proportions, and shrink or grow when the window does. The tests should check that behaviour, not fixed numbers.

Today the preview test compares the pixmap size against exact numbers, 280×70 for a 2000×500 JPEG and 61×184 for a 1000×3000 one. Those numbers only hold because the preview box has a hard-coded geometry. The window is moving to layouts, so the helpers stop taking a rect and the fixed outer-size constants go away. Once that happens the box is whatever the layout hands out. It has no usable size until the window is shown, and it changes when the window is resized. Fixed expectations would break, and they would never test the thing that matters, which is that the picture follows the box.

So the test first shows the window and waits for it to be exposed, so the layout can assign the box a real size. Then I check a property instead of a size. The picture's device-independent size must fit inside preview->size() and touch it along at least one side. Its width over height must match the source aspect within 0.05, which allows for rounding at small sizes. I read deviceIndependentSize rather than the raw size so a high-DPI screen doesn't make the pixmap look larger than the box. I put this in a small helper so the wide case and the tall case share it.

The new part pins down resizing. I record the tall picture's height, then shrink the window to its minimumSizeHint height. After a short wait for the layout to settle, the picture must still fit with the same aspect, and it must be strictly lower than before. The small 100×50 case and the check that the bytes round-trip stay as they are. Other tests probably need the same review, since their expectations may also depend on fixed geometry.